The probe-proxy tests talk to the operating system directly. They set and unset environment variables with `setenv`/`unsetenv`, and the silent-listener test builds a loopback listener by hand from BSD socket calls and POSIX headers. So the file only compiles where those headers and calls exist, and each test carries its own copy of the platform plumbing. These tests should build and behave the same on every platform the project targets, with no change to what they check. That covers the 2 s probe limit, the ignoring of environment proxies, and the key-only request.

Today the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. `ProxiesFromTheEnvironmentAreIgnored` calls `::setenv` with the overwrite flag set to point `http_proxy` and `ALL_PROXY` at `127.0.0.1:1`. After the probe it calls `::unsetenv`. `SilentListenerGivesNoneAtTheLimit` does the socket work itself:
- it fills a `sockaddr_in` for `INADDR_LOOPBACK`;
- it binds to port 0 and asserts only that the bind succeeded;
- it reads the chosen port back with `getsockname`/`ntohs`;
- it listens with a backlog of 16, and `::close`s the descriptor at the end.

All of that is POSIX-specific, so it ties the test to one family of systems.

The sibling test files are moving to shared helpers in `testing/sockets.h` and `testing/environment.h`. Those files use `kivtest::Socket`, `kNoSocket`, `close_socket`, `send_all` and `set_env`/`unset_env`. I'll use the same helpers here rather than wrapping this file in its own `#ifdef`s, which would duplicate platform code in every test. The listener becomes `listen_loopback(0, 16)`, which keeps the same port-0 bind and backlog. `local_port` replaces the `getsockname` dance. The environment calls become `set_env` and `unset_env`. I still need to confirm that `set_env` overwrites an existing value, as `setenv(..., 1)` did, and that `listen_loopback` and `local_port` exist with those shapes. A failed `listen_loopback` should yield `kNoSocket` so the assertion has something meaningful to check.

One improvement falls out of this. The old code asserted only on `bind`, so a failing `listen` went unnoticed. Asserting the listener is not `kNoSocket` should presumably cover the whole setup. I keep the ordering: the socket is closed after timing the probe but before the timing expectations, so an expectation failure doesn't leak it. In the environment test, the variables are still unset before the `EXPECT_EQ`, so a fingerprint mismatch doesn't leave proxies set for later tests. An assertion abort inside `probe_proxy` would still leak them, as it did before, and I'm not widening this change to address that.

What the tests pin down stays unchanged. A listener that never answers must give `std::nullopt` after at least 1900 ms and well under 60 s. Environment proxies pointing at port 1 must not stop the probe from reading `"abc"`. Once the dependent helpers are settled, these should pass identically on each platform.